Syncing statistics from Supabase still stalls the UI when a user has a long session history. The stored history is already merged off the main thread, but the server's reply, thousands of session records, is still parsed and decoded on the main thread before the merge starts, so the app drops frames for a noticeable moment during every sync. The whole sync should stay smooth however large the history is. A reply that cannot be decoded must still be logged as a sync failure, and the summary log line must still report how many sessions were synced.

Right now `syncFromBackend` calls `m_backend->fetchSessionHistory(user)`. That hands back an already-decoded `QList<SessionHistoryRecord>`, and decoding it means parsing the JSON and building each record, so it runs on the thread that got the network reply. That is this object's thread. Only after that does `mergeHistory` hand off to `m_merges.async`, where the stored history is read and `mergeById` runs. The comment there already admits that decoding thousands of records takes longer than a frame, yet half of that work, the remote half, is still done before the handoff.

To fix it, the raw reply has to be what crosses into the worker. I will fetch an undecoded `BackendClient::HttpReply` through a `fetchSessionHistoryReply` on the backend and pass that to `mergeHistory`, which will decode it inside the async lambda. For that, `SupabaseService` has to expose its decoding as a static `decodeSessionHistory(reply)`. It must not touch service state, because it will run on a worker thread. I have to check that the existing `fetchSessionHistory` is built on those two pieces, so there is only one decoder. I could have kept the decoded list and only moved the merge, or moved the decode into the backend's own thread. But the merge worker is already there, it already owns the expensive half, and it keeps the store unlocked while it decodes. Putting both decodes on it is the least new machinery.

Because decoding now happens in the worker, it can fail there. So `mergeHistory` can no longer just return the lacking records. It will return `Future<Result<Merged, SupabaseServiceError>>`. `Merged` carries `lacking` and `sessions`, the count of remote records. The caller used to take the count as `history.value().size()` before merging, and it no longer holds the decoded list. The worker builds the result in a local `merge` lambda. It returns early with the decode error, before `mergeById`, so a bad reply never writes anything to the store. The lambda's value is captured into the queued invocation, so the promise is still only resolved on this object's thread. The `fail` path already logs and resolves `done`, so the sync still completes and never hangs, and the reply error and merge error both go through it.

One edge case is the reply being captured by value into the worker. `HttpReply` has to be cheap and safe to copy across threads. If its body is a `QByteArray`, implicit sharing covers that, but I should confirm there is nothing like a `QNetworkReply` pointer inside. Another is that `decodeSessionHistory` must not use any `QObject` or logging that assumes the main thread. An empty but valid reply has to keep merging as before, with sessions reported as zero.

Everything after the merge stays in the same order. `sendToTheBackend` gets the lacking records, then `fetchResolvedStakes` runs, then `mergeStakes` and the summary log line. Only the source of `sessions` changes. The header needs the `Merged` struct and the new `mergeHistory` signature.

Tests should pin down a few things. A valid reply gives the same stored history and the same lacking set as before, and `sessions` equals the number of decoded remote records. A malformed reply resolves the sync through the failure path and leaves the stored history untouched, with stakes never fetched. Ideally a test also asserts that decoding does not run on the caller's thread, for example by checking `QThread::currentThread()` inside a decode hook, if the project's test setup allows one.